When a users-file change from the command-line tool cannot be saved, the tool only says the file "could not be written; the file is unchanged". It does not say why. The message should name the cause, such as no permission to write, a missing folder or a full disk, so the keeper can fix it. The file must still be left exactly as it was.

Today writeUsersFile returns a bool. It is false when a stored record has the wrong length or when atomicWriteFile fails, and in that case it unlinks a file it had just created, because an empty users file would let the built-in login in. The caller in the CLI's saveOrFail turns false into one fixed sentence, so the reason (the errno from the write) is lost at the boundary. I plan to return a SaveResult from saveFile, which replaces atomicWriteFile (StagedFile.h in place of AtomicFile.h). The wrong-length record becomes SaveFault::WriteFailed with a short reason. The CLI then prints saveFaultText(r), and the header comment says the result gives the cause.

The unlink must now depend on !saved && created, so a new empty file still never stays behind. SaveResult converts to bool, so the test savers table only needs a static_cast. Tests should run add, set, passwd and remove against a read-only file (as nobody when running as root), a folder that is not there, and a full tmpfs when mounting is possible. Each should check exit code 1, the cause in stderr, and an unchanged file.